When one export document is referred to more than once (by the next type element, or as an appendix), its image is written into the package again under a fresh name. It should be written once and reused. Things the export does on its own, such as converting a picture, should be listed in the closing message so the user sees them.

Today Run resets DocIdx, AppliedFileIdx and PlanImages at the start, and then ends with a fixed "Экспорт завершен." or "Экспорт выполнен с ошибками." message. The document writer keeps a new DocumentFiles map (Documents.ID to package name) so that a repeated document reuses its file. The exporter also gathers notices in notices_ through Notice(). Both are members of the exporter, and a second Run on the same object would carry over stale names and old notices. So I clear both next to PlanImages.

For the report, I append each notice on its own line. If there are any, I put one extra line break before them so they stand apart from the headline. The same block goes into both the success message and the error message. That way a converted picture is reported whatever the outcome. With no notices, the message stays exactly as before. A test should run an export twice on one object and check that the second run writes the image again and that its message holds no notices from the first run.